The manual pages and the bash completion are already checked against each program's --help, but the README is not. Its examples can name an option a program no longer takes, or call zt640hn-cli without a command it knows, and nothing notices. Its quick start ("The command line without a radio") can also stop working as written. That section is the first thing a newcomer pastes into a shell, and a stale example there costs trust fast. I want the tests to fail whenever a README example or the quick start drifts from what the installed programs actually do.

Today this test file compares the manual pages and the bash completion with each program's --help. It takes long options with longOptions, commands with matches over the "Commands:" section, and the windows named in the --show paragraph. The README is outside all of that. I want two more checks in the same file, and I'll extend the header comment to say the README's examples and quick start are now covered too.

The first check is static. I need the README's calls to each program. A call appears either in an indented block, where lines start with four spaces, or in a `code` span inside prose. For each such piece I take the text from the program name up to a backtick, '#' or newline. I anchor the name on a start, whitespace, backtick, semicolon or parenthesis, so "zt640hn" doesn't fire in the middle of some other word. Every long option in a call must be one that program's help lists. For zt640hn-cli I use --help-all, so that options under subcommands count too. The desktop program zt640hn needs QT_QPA_PLATFORM=offscreen just to print its help.

For zt640hn-cli I also require that some word of the call is one of its commands. Exceptions are a bare "zt640hn-cli", a placeholder line containing "COMMAND", and calls that ask for --help. Because the regex scan could silently match nothing after a README reformat, I assert that more than 40 examples were found. That guards against the test passing vacuously.

The second check is dynamic and more valuable. It runs the quick start exactly as a newcomer would paste it. I find "**The command line without a radio.**", skip to the first indented line, and collect the indented lines that follow as a bash block. I assert the block contains "zt640hn-radio --pty", so I know I grabbed the right block. The block must not touch the real user's files. It therefore runs inside a TempDir with XDG_DATA_HOME and XDG_CONFIG_HOME under that folder. The build directory goes first on PATH. A shell function wraps zt640hn-cli to pass --root, pointing at a copy of the installation. The Lists folder is copied into root/V310 because the quick start probably relies on it.

The README itself stays free of test-only flags because the wrapping function supplies --root. The script uses set -e so any failing line fails the run. The virtual radio is backgrounded by the block, so a trap on EXIT kills the shell's jobs however the script ends. Without it a stray pty radio would outlive the test. I cap the run at 120 seconds through runBytes.

What the test must pin down is the outcome, not just exit code 0. The output must include "Read Data Completed.", "Verify Data Completed.", "No differences.", " write completed " and " verify completed ". The file club.dat must also exist in the working folder. This ties the test to the actual sequence the README promises: read, save, compare, write and verify against the virtual radio. If the README or the programs change wording, one of these strings will flag it. On failure I print the block and stderr, so the broken line is obvious.